A few wizard tests restate behaviour that other tests already pin down, or that is better covered elsewhere: the aborted-installation run ending with status four, the welcome page continuing without questions, and the terms page cancelling without questions. Drop them so the suite stays lean and each behaviour has one clear home.

The aborted-installation test writes a two-line script: an X line for C:\Apps\Tool and an F line copying missing.cmp to ?APPDIR?\app.exe. It then presses OK three times and checks three things: kExitAborted comes back, logFilePath is C:\Apps\Tool\SETUP.LOG, and the last message box says "Installation Aborted". It depends on the exact number of OK presses the run needs before it gives up, so any change to the pages in front of the copy breaks it even when abort handling is fine. The WelcomePage and TermsPage tests only check that a plain OK or Cancel returns IDOK or IDCANCEL and raises no message box, with the WelcomePage one also checking that only IDD_WELCOME is run, which is a narrow claim for a test of its own.

Before I delete them I need to check that the abort exit code, the SETUP.LOG path under the chosen directory, and the "Installation Aborted" text are each still asserted somewhere. The neighbouring log-file test covers a different path, the one where no log can be made, so it does not stand in. The remaining tests in all these files should be left as they are.